The GIF header parser carries its own check of the "GIF87a"/"GIF89a" signature. This duplicates the format detection the picture code already does elsewhere, and the two can drift apart. The parser should reject non-GIF input using the same recognition rule the rest of the picture code relies on.

Today ParseGifHeader rejects null data or a size of 13 bytes or fewer. It then runs two memcmp calls against the 6-byte "GIF87a" and "GIF89a" signatures and returns GifResult::kNotGif on a mismatch. That is the only reason the file pulls in <cstring>. The picture code has a general recognizer, RecognizePicture in picture_format.h, that returns a PictureKind. Letting the decoder have its own signature test invites disagreement: a buffer the format sniffer calls a GIF could be refused here, or the other way round. So I'm folding the check into the existing guard, requiring RecognizePicture(data, size) == PictureKind::kGif. I then drop the memcmp calls and the <cstring> include.

I keep the null check and the size bound ahead of the call. They short-circuit, so the recognizer never sees null, and the header fields at offsets 6–12 are still only read when more than 13 bytes exist. I still need to confirm that RecognizePicture reports kGif for exactly both signatures, and nothing looser or stricter. A test should pin this down. Both GIF87a and GIF89a headers should parse. Other magic bytes, a 13-byte buffer, and null data should all give kNotGif.